A project file that holds a whole number outside its field's range is refused as damaged. A lane count of 9, a speed of 99 or a volume of 10000 makes the whole project fail to open. The worksheet already reports and resets out-of-range entries typed by the user. A file should get the same treatment: the project opens, the value is read as written, and the worksheet deals with it. Only values that are not whole numbers at all should still count as damage. The error wording should stop promising a range the reader no longer enforces.

Today the reader checks each value twice: once that it is a whole number, and again that it sits inside its field's range. A volume like 10000 on line 21 fails the second check and yields `badValue(21, ProjectValue::Volume, "10000")`. The message names the range outright: "流量（0~9999 的整數）" in Chinese and "volume (whole number 0~9999)" in English. Lane and speed fields are probably range-checked the same way, because the new cases for lanes 9 and speed 99 have to pass. The result is that one overlarge cell throws away an otherwise sound project.

The sheet already holds these fields as text; the tests compare `s.lanes[1]`, `s.speed` and the volume cells against strings. That means the reader can pass the digits through unchanged and leave range rules to the worksheet. I could clamp in the reader instead, but that would silently change the user's data. Keeping the range check in the reader would also repeat rules the worksheet owns, and those rules could drift apart. So the reader checks only form and stores what it reads. The worksheet is meant to report and reset the value as it would a refused entry, and I still need to confirm that its validation runs on loaded values and not only on typed ones.

Form checking still needs a ceiling. A nine-digit volume, 123456789, should be read. A ten-digit one, 1234567890, should still be refused as a bad value, probably because the digits are parsed into a fixed-width integer before being stored, and that keeps absurd lengths out. Negative numbers ("-1"), decimals ("1.5") and letters ("6a") stay errors, as does a flag of 2. The flag case suggests flags keep a strict value set, and I must not loosen that.

The volume name in both text tables loses its range, becoming "流量（整數）" and "volume (whole number)". Otherwise a reader shown "10000 is not a valid volume (whole number 0~9999)" would be misled, since 10000 is now accepted. The message test in `MessagesOfBothBuilds` has to follow the new Chinese wording.

For tests, a new case table should parse variants of the four-leg golden file: lanes 9 on line 17, speed 99 on line 19, volume 10000 on line 21, and a nine-digit volume on line 32. Each must succeed, and the stored text must match exactly what the file held. The damaged-file table swaps its out-of-range volume case for a ten-digit volume, which pins down where the reader now draws the line.